When the engine checks whether a file is already installed, it stats the path and then reopens it by name to hash it. Something non-regular at that name, such as a FIFO, can hang the check, and the file can change between the two looks. The check should examine the file once, without blocking.

Today engine_check_file stats localpath and, if the size matches, calls file_md5_matches. That helper calls md5_file on the same path, which opens the file by name a second time. A blocking open on a FIFO or device can stall there. What gets hashed is also not necessarily what was stat'ed. I am moving the logic into the engine: open once with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and hash through md5_fd. That leaves file_md5_matches with no caller, so I am dropping it, its declaration in the header, and this file's include of the md5 header. I still need to confirm nothing else here uses that header, for example whether file_md5_missing depends on kMd5DigestSize.

The outcomes have to stay the same. An absent file, or one of the wrong size, produces no verify notification. A correct digest notifies success. The right size with a wrong digest notifies failure. One edge case needs care: a file that exists with the right size but cannot be opened. The old helper treated a failed hash as a mismatch, so the new code should fall back to stat and report a mismatch there too. Tests should cover a FIFO at localpath returning promptly, the match, size-mismatch and digest-mismatch cases, and an unreadable file of the right size.